Saving an HDR image for HDR screens (.avif or .jxl) is new, but the save-fault tests only cover ordinary images and the Radiance map. They should also show that a full disk during such a save fails with the system's reason and leaves an earlier file at that path untouched.

The fault test runs the save in a child process via exportInChild, picking the writer by the path. A radiance-map path goes to LxImageExport::writeRadianceMap with a random CV_32FC3 map, and anything else goes to writeImage with a noisy image. fullDiskKeepsEarlierFile_data lists a target name and the expected reason per row, e.g. "result.hdr" expecting "File too large". The new HDR writer is LxHdrExport::write, taking a float map and LxHdrExportOptions. It is not covered here, so a full disk during an .avif or .jxl save is untested.

I'll add a branch keyed on LxHdrExport::isHdrFile(path) that builds the same seeded random 256×192 map and calls LxHdrExport::write with default options. It has to sit before the image fallback so these suffixes don't reach writeImage. Then I'll add rows for result.avif and result.jxl expecting "File too large", like the Radiance row. That assumes the HDR writer also writes beside the target so the system's message comes through, which is probably true but worth checking. The test pins down that the earlier file survives and the reason is reported.